Three window test fixtures (WindowFrames, WindowRender, WindowScale) each carry the same copy of the code that starts TTF, builds the shared GameFont for the suite, and tears both down. The copies can drift apart, and every new font-using fixture would add another. This setup should live in one place that the fixtures share.

Today WindowFrames, WindowRender and WindowScale each derive straight from ::testing::Test. Each has the same static SetUpTestSuite, which asserts TTF_Init() returns 0 and news a GameFont from everyTextTheGameShows(). Each has the same TearDownTestSuite, which deletes the font, nulls it and calls TTF_Quit. Each also declares its own static inline font_ pointer. I'll move all of this into a common gtest fixture base, zk::tests::GameFontSuite, in a shared test header, and make each fixture derive from it.

A shared base fits better than a free helper function because gtest finds SetUpTestSuite and TearDownTestSuite on the fixture class hierarchy, and the member bodies keep using font_ with no other edits. font_ must stay a protected static so code like surface() and screen() still compiles. Per-test SetUp and non-static members, such as screen_, window_ and game_, stay in each fixture.

There is one edge case. Each derived fixture is still its own suite, so I expect TTF init and font creation to run once per suite as before, not once for the whole binary. The existing tests passing unchanged should be enough to confirm nothing moved.